The GBK text conversion only works where glibc iconv is available, so the code does not build on Windows, and any feature that reads or writes code page 936 text is unavailable there. I want GBK-to-UTF-8 and UTF-8-to-GBK conversion to work on Windows too. Every character both platforms' tables hold must produce the same bytes on both. Callers also need a simple way to learn how many bytes a UTF-8 text takes once encoded as GBK, for example to respect a byte limit. This should work without adding a third-party conversion library.

Today the file includes iconv.h, cerrno and cstring unconditionally. It builds its conversions on a Converter wrapper reached through GbkEncoder and a matching decoder, which is POSIX-only machinery. GbkToUtf8 and Utf8ToGbk both run through it. IsAscii sits in the same anonymous namespace as the iconv helpers and gives a fast path for pure-ASCII text. On Windows there is no iconv.h, so the translation unit fails outright. That is the whole cause.

I will split the file on _WIN32. On Windows I go through MultiByteToWideChar and WideCharToMultiByte with code page 936, taking a round trip through UTF-16. These functions ship with the OS, so I avoid pulling in a Windows iconv port just for one code page. IsAscii moves up above the split so both branches share it. The POSIX branch keeps its own iconv code untouched. I put a comment at the top saying that decoding a byte pair that is not a GBK character is platform-defined: iconv gives a "?" per character, and Windows gives its default character. I don't try to make those agree, because only valid characters are promised to match.

The Win32 calls take int lengths, so I refuse anything over 0x7FFFFFFF bytes or wide characters and return an empty string. Splitting such a text safely would need character boundaries that only the converter knows. Empty input also returns empty, and so does a call that reports zero or fewer needed units. In Utf8ToGbk I run CleanUtf8 first. It stops at the first zero byte and turns ill-formed sequences into "?", so the only replacements left for WideCharToMultiByte are characters that code page 936 cannot hold. Going the other way, GbkToUtf8 passes zero bytes through as ordinary characters, because the length is explicit rather than null-terminated. This is meant to match the POSIX side. I should confirm the iconv path really treats embedded zeros that way.

Callers also want a GBK byte count. I add GbkByteLength outside the platform split, defined as the size of Utf8ToGbk's output. That way it inherits exactly the same cleaning and replacement behaviour on both platforms and cannot drift from the real encoding. It needs a declaration in text/TextUtil.h. The test code is also moving off QTemporaryDir onto a small TempDir helper, so probably the test target is shedding its Qt dependency. The build files still need a look so that this source compiles on Windows without iconv being required.

Tests should pin down a few things. Known Chinese characters like "剑" must encode to the same GBK bytes and decode back. ASCII must pass through unchanged. Empty input must give empty output. A UTF-8 text with an embedded zero must be cut there, and ill-formed UTF-8 must come out as "?". The byte-length helper must agree with the encoder's output size, including for characters outside GBK. I should avoid asserting the exact replacement for invalid GBK pairs, since that differs by platform.